File copies write their data through their own temporary-file logic, separate from the pending-file code the rest of the program already uses for writing files. On file systems without the no-replace rename, the copier checks whether the target exists and only then renames, so a file that appears in between can be silently overwritten. Partial files that a killed copy leaves behind also get no cleanup. Copies should write and publish files the same way as the rest of the program: never over an existing entry, and with leftovers recognisable and removable.

Right now copyFile tries O_TMPFILE in the target's folder. If that fails, it creates a hidden named file called temporaryName() with O_CREAT|O_EXCL. It copies the data, sets mode and times, and calls fsync. It then publishes the result in one of two ways. The unnamed file goes through linkTemporary, which uses linkat on /proc/self/fd and falls back to AT_EMPTY_PATH. The named file goes through placeNoReplace and is unlinked on failure. This duplicates what PendingFile already does. That class also keeps its named fallback locked, and removeIfAbandoned relies on that lock to tell a live writer from a dead one. A partial file from copyFile is never locked and, when the copy is killed, never cleaned up.

placeNoReplace is the weaker of two near-identical helpers. When renameat2 returns EINVAL or ENOSYS, it runs lstat on the target and then a plain rename. Anything created between those two calls gets replaced. renameNoReplace in the pending-file code first tries a hard link, which fails atomically with EEXIST when the name is taken. Only after that does it check and rename. I keep that one, move it out of the anonymous area to after PendingFile::close, and declare it in the pending-file header. Then I delete placeNoReplace. Every FileCopier caller switches over: renameInto, copyInto with its putBack lambda and the backup shuffle, and undo. The copy header has to include the pending-file header for this.

copyFile becomes a PendingFile built on the target's folder with a shared partial prefix. It keeps fchmod and futimens on out.fd() and ends with publish(target, false). I'm reading false as "do not replace", which still needs checking against the class. I also need to confirm that publish syncs before linking, because the explicit fsync goes away. The prefix becomes a constant in the copy header, and temporaryName builds its names from it. That way hidden folders, backups and pending files all share one recognisable prefix, which removeIfAbandoned can match. The old manual unlink on failure goes away too, so I need to make sure PendingFile's destructor drops an unpublished file.

There are edge cases. A target directly under the root gives an empty folder string, and the old code mapped that to "/". PendingFile has to do the same, and that needs a look. A target with no slash produces the whole target as the folder, the same as before. ctx.fail reads errno, so the constructor's and publish's failure paths must leave errno meaningful. On a file system without RENAME_NOREPLACE, a successful hard link in renameNoReplace is followed by unlinking the source. The ordering inside undo should be checked against that behaviour.

Tests should check that copying onto a name that appears mid-copy fails with EEXIST and leaves the existing file untouched, including when O_TMPFILE is unavailable. Mode and timestamps should still match the source. A failed or cancelled copy should leave no partial entry behind. A partial file with the shared prefix and no lock holder should be removed by removeIfAbandoned, while one still held by a writer should not. Rename moves and undo should keep refusing to overwrite.